Resizing a shape in the editor is tied to the old per-type "behaviours" registry. Each time a resize runs it measures the shape's local bounds through that registry, and it measures them again while it keeps the bounds centre in place. Other editor code now gets shape bounds from a per-shape geometry that the editor keeps until the shape's record changes. Resizing should use the same shape-util registry and the same kept geometry as the rest of the editor, so that bounds agree everywhere and are not re-measured needlessly. Turning a resized record back into a full partial update should also be a shared helper, not a private one in this file.

At present `resize_shape` fetches a `ShapeBehaviour` from `behaviours_` and uses it in two ways: it calls `local_bounds` as the `value_or` fallback for the initial bounds, which runs even when the caller passes some, and it calls `on_resize`. In the branch that keeps a shape's centre where it should be, it builds a second `local_bounds` call through `behaviours_.of(resized->type())`. When `on_resize` returns a record, it is turned into an update through a file-local `partial_of`, which copies id, type, x, y, rotation and the props taken from `record_to_json`. The editor class is moving from `ShapeBehaviours` to `ShapeUtils`, with a geometry cache that the store observes. The bounds path therefore has to go through `get_shape_local_bounds`; otherwise resize would measure differently from hit-testing and from `get_shape_page_bounds`, which already use the cache.

I fetch `util` from `shape_utils_.of(initial.type())` and keep it only for `on_resize`. Both bounds calls go through `get_shape_local_bounds`, and I let the editor choose the util there; I do not call a util's geometry method directly. That keeps the cache as the single source. One point needs care: `initial` may be the caller's `initial_shape` snapshot rather than the live record. The cache is described as kept until the shape's record changes. So I should check how it keys entries, so that a stale snapshot with the same id does not return the live shape's geometry, or the reverse. The same applies to `*resized` in the centre-keeping path, which is probably a fresh record read after an update.

`partial_of` becomes `ShapePartial::from_record` so other callers can share it. Its behaviour stays field for field the same. Tests should check two things. A resize with and without explicit `initial_bounds` should give the same result as before. A type without a resize rule should still keep its scaled bounds centre in place after resizing.